The four word edits in the editor — rename, setTranslations, remove and add — each repeat the same sequence after planning. If the plan is empty, return the plan's reason. Otherwise write the files, and if that write gives a reason, return it. This duplication makes the edits harder to read and easy to let drift apart, for example if one edit later handles an empty plan differently. I want that shared behaviour kept in one place so all four edits behave identically. The messages users see and the files written must not change.

Right now every edit calls its planning function on edits, which fills reason. Then it checks plans.isEmpty() and returns reason if there is nothing to do. After that it declares a written list, calls write(plans, written) — or write(plans, written, &places) in add — and returns the non-empty reason if the write failed. An empty plan carries either the plan's explanation or an empty string when the edit changes nothing. All of that is the same text four times; only add passes places.

I'll add a private helper, writePlanned. It takes the plans, a reference to reason, written, and an optional places pointer defaulting to nullptr, the same as write. It returns false if the plans are empty, leaving reason exactly as the plan set it. Otherwise it assigns write's result to reason and returns true only when that result is empty. Each caller then reads "if (!writePlanned(...)) return reason;". I pass reason by reference rather than returning a QString. That way the single bool tells the caller whether to continue, and the plan's reason comes through untouched in the empty case. Folding planning into the helper would also be possible, but each edit calls a different plan function with different arguments. Keeping planning at the call site is simpler. The header declaration needs a comment saying what false means in both cases.

Edge cases: an empty plan with an empty reason still returns an empty string, as it does now. Callers probably treat that as "nothing changed, no error". The written list must still be declared before the call, because remember uses it afterwards. In add, places is only filled on a successful write, and places.value(0, 1) still falls back to 1. Ordering matters only in the helper's first check: write must not run on an empty plan.

A test should pin down three things for at least one edit. With an empty plan, the plan's reason comes back and no file is touched. When the write fails, its reason comes back and no history entry is remembered. On success, an empty string is returned and add records the position that write reported.